Large file replies are slow and heavy today. To send a file, the library first reads the whole thing into a buffer it owns: a heap buffer for small files, a huge-page mapping for large ones. It then copies those bytes into the connection's send queue. A big reply therefore costs its full size in memory and is handled twice before the kernel sees it. We want a connection to accept an open file descriptor and a length, and stream those bytes to the peer as it reads them. Ordering with earlier and later sends must be kept, and the I/O thread must stay fair to other connections.

A send block today is always memory. It is either a heap array or an anonymous mapping, and the I/O thread writes its pending range with send using MSG_NOSIGNAL and MSG_DONTWAIT. The resource reader has its own small and large buffers, including the huge-page mapping and the MADV_POPULATE_WRITE advice, only so that file contents can pass through user space. That is the waste. Rather than a separate file path, I want a block that stands for the first length bytes of an open file. It keeps a UniqueFd, has capacity equal to end equal to length, and has no room, so later sends land in a block behind it and ordering holds for free. The move constructor and move assignment must carry the descriptor as well.

The block should decide for itself how its bytes go out. For memory it keeps the existing send call. For a file it calls sendfile with a local offset taken from m_nBegin, not from the descriptor's own offset, so the block's bookkeeping stays the only state that matters. The caller passes a maxLength, which the socket sets to a 4 MB step. A fast reader then cannot keep the I/O thread on one connection. If sendfile returns 0, the file is shorter than announced. Reporting that as success would spin forever, so I turn it into -1 with ENODATA.

sendfile has no flag like MSG_NOSIGNAL, so a closed peer raises SIGPIPE. I would rather not install a process-wide handler, which belongs to the application. Instead the I/O thread blocks SIGPIPE in run with pthread_sigmask. After an EPIPE, writeTo drains the pending signal with a zero-timeout sigtimedwait, saving errno around that call. The signal then never stays pending on the thread and never reaches the process. The socket side needs a sendFile entry point. It also needs queuedBytes to count a file block as a fixed weight rather than its length, and the direct-write path must refuse to write past a file block.

Tests should check several things. A file's bytes arrive intact and in order between earlier and later sends. A file larger than one step is fully delivered. A file truncated after queuing ends with ENODATA and a broken connection instead of a hang. Closing the peer mid-file leaves the process alive with no SIGPIPE pending. A zero length or an invalid descriptor behaves as sendFile specifies.